The codec test source, like other files in the project, does not match the project's formatting conventions. Access specifiers sit flush left, and some statements run past the column limit on a single line. Bring the file in line with the shared formatting style so it stays consistent with the rest of the tree and does not show up as noise in future reviews. No test behaviour should change.

The test class writes its `private slots:` label at column zero, where the configured style expects it indented. Two statements run long on one line. One is the JPEG round trip that feeds `EncodeJpeg(source, 95)` into `DecodeJpeg`. The other is the `DecodeJpeg` call in `not_a_jpeg_is_an_invalid_picture` that builds a span from the `QByteArray`. The cause is that the formatter has not been applied here. The same reflow probably applies to the TIFF codec, path helper and file list view sources, which have the same problems.

I will take whatever the formatter produces: the access specifier indented two spaces, the decoded assignment broken after the equals sign, and the braced initializer's arguments aligned under each other. I will not hand-tune the layout, because that would just be undone on the next format run. Only whitespace and line breaks change. Every QFETCH, QCOMPARE, the expected `kInvalidPicture` error number and the quality value stay the same. Running the suite afterwards should show the same passing results, which confirms the change is purely cosmetic.